The menu windows guard every use of the game's global data objects against being null: the party info, the vocabulary, the teleport list, the map tree and the actor table. Each guard quietly falls back to zero, an empty string or nothing. These objects always exist once the game is loaded, so the checks are dead weight. Worse, if one ever is missing, the menu draws an empty or wrong screen rather than failing where the fault lies. The menu code should rely on these objects existing, the same way the battle code is being made to.

Right now the local PartySize helper returns zero when LcfgPartyInfo is null, and MenuTerm returns a static empty string when LcfVocabulary is null. TLcfMemberWindow::DrawFaces returns early on a null party. TLcfTeleportWindow::SetUp sets ItemCount to zero when there is no teleport list, and DrawItem checks LcfgTeleport, and then LcfMapTree as well, before it looks up a map. ActorName checks LcfgPlayer as well as Id > 0. None of these fallbacks comes from a real game state. They are defensive habits, and they make a setup mistake look like an empty party or a blank label.

I want to treat these globals as invariants: they are set up before any menu window exists. So I will drop the null tests and dereference directly. The guards that check real data stay in place. That is Id > 0 in ActorName, the T check before LcfMapTree->Find, the Map check before drawing, and the per-member A check in DrawFaces. Those can truly be false during normal play. The std::max(Count() - 1, 0) clamp also stays, since it deals with an empty teleport list, not a missing one. MenuTerm can now return the reference from Term directly, so the static empty string goes away.

I could have kept the helpers and made them assert. But the battle files are moving to plain dereferences in the same way, and I want the codebase to be consistent. Input checks such as MultiInput stay guarded elsewhere. Input is a different kind of object, and I am not touching it here.

Callers that might build a menu window before the data loads, such as tests or some early startup path, probably need a look to confirm the globals exist by then. Any test that builds these windows has to set up LcfgPartyInfo, LcfVocabulary, LcfgTeleport, LcfMapTree and LcfgPlayer first. The tests should pin down that an empty teleport list still gives an ItemCount of zero, that a missing map entry draws nothing, that a non-positive actor id gives an empty name, and that DrawFaces loops over exactly MemberCount members.